Adding or subtracting polynomials whose rational coefficients have very long denominators, such as number-field elements carrying tens of thousands of bits of denominator that share most of their factors, is slow. Each coefficient is reduced on its own, so every coefficient pays for one or two gcds as long as the full denominator. Products of algebraic numbers have a related cost: coefficients that do not share the first coefficient's common factor each take a full-size gcd. These operations should get much cheaper in that regime. Every coefficient must still come out exactly as reducing it alone would give it.

Today `add_unchecked` for `FracPoly` adds the coefficients pairwise with `Fraction`'s own arithmetic. It runs in parallel when `reduce_in_parallel` says so, but each sum still does its own gcd work at the size of the denominators. In the other file, `over` turns P/den into reduced fractions for `AlgebraicNumber::mul`. It takes one gcd g of den with the first non-zero coefficient and reduces the coefficients that g divides as P_i/g over den/g. Every other coefficient still gets a full `Fraction::make(p[i], den)`. That file also holds `fractions_over` in an anonymous namespace. It reduces c·U_k/D for all k through gcds with S, the part of D built from the primes of gcd(D, c·Π U_k mod D), and S is usually short.

The cost comes from repetition. When the denominators share nearly all their factors, the per-coefficient gcds mostly rediscover the same large common part. A better way is to put the whole sum over one common denominator D and reduce all the numerators together. That way only a handful of gcds run at D's size.

I'll move `fractions_over` into this file and declare it in the header. I'll also replace `over` with a public `reduced_fractions`. It keeps the pivot on the first non-zero coefficient, but sends all the coefficients that g divides through `fractions_over` over den/g instead of one gcd each. The coefficients g does not divide are handled by count. If there are at least `kCommonDenominatorTerms` of them and fewer than `kPivots` pivots have been taken so far, they are reduced together. When g is short (4·bits(g) < bits(den)), they go through `fractions_over` over den, since their shared part is then most likely short. Otherwise they recurse with a new pivot of their own. With only a few of them, a plain gcd each is cheaper.

For addition, I only take the common-denominator path when the work is already parallel-wide and the widest denominator is at least `kCommonDenominatorBits`. It also needs at least `kCommonDenominatorTerms` terms in which both sides have a non-unit denominator. A term with an integer on either side needs no gcd, so it stays on the old per-coefficient path, and so do coefficients beyond the shorter operand. The lcm of each side is built incrementally, skipping denominators that already divide it. I give up as soon as it exceeds twice the widest denominator, and I check that bound again for the combined den = da·(db/gcd). If the bound is exceeded, the caller falls back to the existing loop. The numerators become ia·sa ± ib·sb with `mpz_addmul`/`mpz_submul`, with a zero left-hand coefficient handled. `reduced_fractions` may return a trimmed polynomial when trailing sums cancel, so indices past its length become a zero `Fraction`. `reduced_fractions` itself falls back to `Fraction::make` for non-positive den, for all-zero input, or when the work is not wide. A unit den yields integers directly.

I still need to check the other places that called `over` or `fractions_over` in the algebraic-number file, and make sure they now reach the header declarations. At minimum, the two returns in `AlgebraicNumber::mul` switch to `reduced_fractions`.

The test must pin down exact equality with per-coefficient reduction, since the batched path must not change any result. It should build denominators around 39,500 bits from powers of 3 and 5, divided by small powers of 3 and multiplied by small powers of 2. Numerators sometimes share 3s and 5s, and a few coefficients are integers. Some coefficients should cancel completely. Both `FracPoly::add` and `sub` get compared against `Fraction` sums. Separately, `reduced_fractions` should be exercised with a zero coefficient and with zero, some, or many coefficients that the first coefficient's gcd does not divide. That covers both the `fractions_over` branch and the recursive pivot.